The widget struct for Form1 holds a pointer to every widget in the window. That includes ten group boxes, about seventy labels and a line. Most of these are built and then never touched again. No event handler reads or writes them. They are kept only because the builder stores them. This makes the struct hard to read as a list of what the handlers actually depend on, and every layout tweak has to thread new members through it. The struct should hold only the widgets that handlers reach. Every widget should still keep its objectName, so it can be found by name.

Form1Widgets currently declares Frame1 through Frame10 grouped by page, plus the label arrays. Those are Label1 with 56 entries, Label2 with 3, Label4 with 8, and the single Label3 and Label5 to Label8, along with the QFrame Line1. The builder fills all of them. For example, makeFrame takes a FrameMember and assigns the new QGroupBox into the struct. kHostFrames and kChannelRows refer to frames through member pointers. Of the frames, only Frame3, Frame10 and Frame7 seem to matter to handlers: the manual-output boxes on pages 0 and 1 and the linkage outputs on page 4. The labels, the line and the other frames are decoration. Their naming convention (objectName is the member name, with "_k" for array element k) is still useful for tests and lookup, but a struct slot is not.

I'll trim the struct to the three frames, each with a comment saying which page and role it serves. I'll drop the labels and Line1 entirely, and with them the QFrame and QLabel forward declarations. The header comment then has to change: the struct no longer lists every widget. Untouched labels, lines and frames carry their names only as objectName. I considered leaving the members and just not using them, but then the struct would keep lying about the handlers' surface.

The builder has to follow. makeFrame no longer takes the struct or a member, it just names and returns the group box. The host-frame table keeps a FrameMember that may be nullptr for frames no handler reaches. Since the channel rows were keyed by frame member, they now live inside each HostFrame, with at most two rows; only Frame8 has a second row, inputs 9..16. ChannelRow's channel becomes a pointer so the nested aggregate can be default-filled. Labels are still created and named, just not stored. Anything else that looked up ui.Label1 or ui.Frame1 still needs a look, probably tests.

A test should pin down that the labels and frames still exist under their objectNames, for instance Label1_k and Frame8. It should also check that the three retained frames are the same widgets the handlers enable and disable.